Every call into the store's SQLite connection currently pays for SQLite's own per-connection locking, even though the connection's owner already keeps all use to one thread at a time. Each transaction also re-parses its BEGIN, COMMIT or ROLLBACK text. The database layer should stop doing this redundant work and say clearly that callers must serialise their use of it.

Database opens its connection with SQLITE_OPEN_FULLMUTEX, so SQLite locks on every statement. Transaction sends "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through exec, which parses the SQL again on every transaction. As I understand it, SqliteStore already guards every use with its own mutex, so SQLite's lock protects nothing more. I'll open with SQLITE_OPEN_NOMUTEX and add a comment at the open call and in the header stating that a Database takes no locks and its owner uses it from one thread at a time. I still need to confirm that SqliteStore takes its mutex on every path into the database, including destruction and any setup done outside the lock. If one path skips the lock, dropping SQLite's mutex turns into a data race.

For the three transaction statements I'll go through prepared(), so the parsed statements are cached and reused. I need to check that prepared() resets a statement that has already been stepped. I also need to check that step() reports failure as SqliteError, so the catch in the destructor still swallows a ROLLBACK that fails after SQLite has rolled back by itself. Tests should cover commit and rollback repeated many times on one Database, a rollback after a failed statement, and the store used from several threads.